The transposition table grows its active slots only once as many new positions have been stored as there are slots. By then many stores collide and good entries are lost, which costs searches. It should grow earlier, while the active part is only half full.

Right now GrowIfCrowded doubles the active slots once stored_ reaches ActiveEntries(), provided activeBits_ is still below bits_. A direct-mapped table that holds one new position for every slot is already crowded. Long before that point, new stores overwrite useful entries, and searches then redo work the table should have saved. Growing is cheap and keeps every entry, so it makes sense to grow sooner. I'll change the trigger to 2 * stored_ >= ActiveEntries(), which grows at half occupancy. Writing it as a doubled count avoids dividing the slot count, and stored_ is far too small for the doubling to overflow. The cap at bits_ stays as it is. A small solve will now grow one step earlier, so it touches roughly twice the memory. The "megabyte or two" in the header comment probably still holds, though it is worth a look.

The header comment and the comment on GrowIfCrowded both describe the old threshold, so I'll update them to say "half as many". A test should check that a table grows exactly when stored reaches half the active slots, does not grow one store before that, and never grows past bits_. Solve results must stay unchanged.